The COM-number naming tests are split across two tests that repeat each other's setup. The second test sets the COM directory again and builds a fresh link to a missing device only to check that opening it fails as not found. The file also lacks a note on what it covers. I want one test that checks how a COM number resolves and then checks that opening follows the same resolution: a sim line opens, and a link to a missing device fails as not found. The file should start with a short header saying what it covers.

Today the fixture test TargetThenDirectoryThenSystemDevice walks the resolution order. It ends with "COM3" resolving to the com3 entry in the fixture's directory, and with SetComPortTarget refusing 0 and 256. A separate test then creates a sim line, points COM7 at it and checks that the gate opens and that the port closes. After that it sets KESTREL_COM_DIR again and symlinks com8 to a nonexistent device so it can see PortOpen fail with kErrorFileNotFound. The second test rebuilds state that the first one already had. Resolution and opening are one rule, so splitting them makes each test tell only half of it.

I'll merge the two into a single test named for both halves, TargetThenDirectoryThenSystemDeviceAndTheOpenFollows. The sim-line part follows the resolution checks unchanged. For the not-found case I'll reuse the com3 entry, which the earlier part of the test has just resolved through the directory, instead of creating com8. The message on the failing open will say it is the link to a missing device. This relies on that com3 entry really pointing at a device that doesn't exist, so I need to check how the fixture creates it. If it pointed at something real, the open would succeed and the test would fail.

Setting COM7's target must not disturb COM3, because the open of "\\.\COM3" still has to go through the directory link. The test has to pin down that PortOpen returns kInvalidPortHandle and that LastError reports kErrorFileNotFound, not some other error. I'm also adding a two-line header describing what the file covers, in the same style as the other test files.